The screenshot program sends commands to the view as bare numbers: 57634 and 57637 for copy and paste, 33024 for freezing columns, 33069 for absolute numbering. Nobody reading it can tell what each step does without looking the numbers up. If an ID is ever renumbered, the program also quietly sends the wrong command. The tests and benchmarks have the same problem. I want every command these programs send to be named by its symbolic ID, so the intent is readable, and with no change in what each program does.

Right now the program drives the grid view by calling SendMessage(WM_COMMAND, n, 0) with literal integers. Only the neighbouring comments and the shot names tell a reader that 33024 freezes columns or that 33069 switches to absolute numbers. The freeze command is sent twice, once to freeze and once to unfreeze before the filter shot, and nothing in the code says the second call is a toggle back. The numbers are also copied into the item list pane tests, the HTML form tests and the benchmarks. So one ID exists in several places as a magic constant that nothing checks.

The fix is to include the headers that already name these IDs: CommandIds.h for the application's own commands and StandardIds.h for the framework's editing ones. Then each literal is replaced by its symbol: ID_EDIT_COPY, ID_EDIT_PASTE, ID_OPTION_FREEZE_COLUMNS and ID_VIEW_ABSOLUTE_NUMBERS. I am not adding local constants or wrapping the calls in a helper. Local constants would only make another copy of the same table. The shared headers are what the application itself is built against, so using them keeps everything in one place.

The key risk is mapping a number to the wrong name. I need to check each symbol against its header and make sure it expands to exactly the value it replaces. Otherwise a shot could show a different state without anyone noticing. The same check applies to the long forwarded-command list in the pane test and to the IDs quoted in the benchmark comments. Nothing new needs a test. The existing tests and the screenshot output should come out the same as before, and that is the proof the renaming is faithful.